When the user types into a text field and then drops a token file from another program onto a page that takes token files, the import review opens with a keyboard focus ring showing. The drop was a pointer action, so no ring should appear. Today the application still counts the earlier typing as the last input, because a drag coming from outside brings no mouse press. The wanted outcome is that a drop counts as a pointer action, so the review shows no focus ring even after typing.

FocusVisibilityWatch::eventFilter calls m_rule.pointerPressed() on mouse presses, double clicks, tablet presses and touch begins, and it treats KeyPress as keyboard input. The focus ring follows that rule. A drag started in another program delivers no press to our application. The last input the rule saw is therefore the user's typing, and whatever takes focus when the import review opens gets a ring. I plan to add QEvent::Drop to the pointer cases, with a short comment saying why. I will also update the header comment of the application-wide FocusVisibility to say that drops feed it as well. I considered clearing the ring inside the import page itself, but that would only fix one screen. Every drop has the same cause, so the fix belongs in the shared watch.

The existing FieldDrop test already drops a file link on a text field and checks that the link never becomes the field's text. For cases with importTarget set, it also waits for the export page and checks for the importReview. I will make the user type "Jo" into the field with QTest::keyClicks before the drop, so that keyboard input really comes last. That reproduces the bug, and the check on the field's text stays as it was.

For import targets, the test then waits until QApplication::focusWidget() is visible and is no longer the field. It asserts that FocusRing::shows is false and reports the focused widget's objectName if it fails. Waiting for focus to move matters because the review probably takes focus asynchronously. I will also add PrintTo for FieldCase so that parameterized failures print the case name instead of raw bytes.